The QVD driver and the code around it are full of bare error numbers such as 2, 5, 37, 46, 47, 52, 63, 78 and 88. They also carry hex access-mode masks and their own case-folding helpers. Nothing in the file says what these numbers mean, and the access-mode names live in a header only test code uses, so the driver cannot use them. The same value also goes by two names: a QVD-local "damaged file" error and the runtime's invalid-data-file error. I want every error code and access-mode bit in the driver to appear by a shared, meaningful name, with the behaviour exactly unchanged. That makes the driver readable and keeps the numbers consistent across files.

Today the driver's functions return and set raw integers. prepare_layout returns 47 for too many keys or an oversized entry. check_declaration returns 47 or 46, and Open later compares the result to 46 to allow a rebuild under t_opening_to_build. stage_key_entries sets 88 and 40, OpenState sets 37, Open sets 52, 5 and 2, Empty sets 63, and the SetKey cases of Other set 78. The dispatch path reports corruption under qvd::DamagedFileError, and the store code also sets 36. Anyone reading a check has to remember what each number means, and a typo like 46 for 47 would pass unnoticed.

The access-mode check in Open decodes the argument with 0x0F and 0xF0 masks. It rejects an access nibble above 2, a sharing nibble above 0x40, or any bit outside 0xFF. Then it derives exclusive as sharing <= 0x10, deny_write as 0x20, deny_read as 0x30 and write_only as access 1. An AccessMode enum with exactly these values already exists, but it lives in the public statements header. The driver should not depend on that header just for the names. So I move the enum into its own files/access_mode.h and add AccessMask and ShareMask. The statements header then includes the new header instead of defining the enum. Callers of OPEN keep the same names and need no change.

For the error numbers I use a runtime/error_numbers.h with named constants. The one that needs care is qvd::DamagedFileError. The tests expect 36 for a non-QVD file under the name ErrInvalidDataFile, so the QVD alias is really the same value. I replace it with ErrInvalidDataFile in the driver dispatch and in the store's Guarded and Open paths, rather than keeping two names for one code. I should check that nothing else still refers to the alias before I remove it. The store's bare 300 + os error becomes a helper, OsErrorNumber, which keeps the conversion in one place.

The driver also has a local lower() built on std::tolower, and the store and checker fold table names by hand. A shared runtime/ascii_case.h with AsciiLower and AsciiUpper replaces these, and <cctype> is no longer needed here. One edge case matters. std::tolower depends on the locale, while the new helper folds only ASCII letters. For the Send option names and values like "on" and "off" that is the intended behaviour anyway. The checker's SameTableName goes away too. Whatever compared table names there needs to use the shared folding, and I need to look at that call site.

I rewrite the mask test as ~(AccessMask | ShareMask). That equals ~0xFF as long as the masks stay 0x0F and 0xF0. It keeps the same meaning, and 0x142 is still refused. Comparing sharing > ShareDenyNone and access > AccessReadWrite keeps the same bounds. I also reword the comment on exclusivity so it uses the names instead of hex. It still notes that a sharing nibble of 0 counts as deny-all.

The tests should pin down that nothing moved numerically. Open on a missing file gives ErrFileNotFound, and NEXT on an unopened file gives ErrFileNotOpen. A non-QVD file gives ErrInvalidDataFile, and a second open gives ErrFileAlreadyOpen. Modes 0x03, 0x50 and 0x142 give ErrAccessDenied. A read-only, deny-none open refuses ADD, PUT and DELETE with ErrAccessDenied. The test suite switches to the named constants and combined mode flags. Because the named values equal the old literals, passing tests show the change is purely a renaming.